Two test files each define their own identical Op alias and argument-binding helper for wrapping an image operation with fixed trailing arguments. The duplicated copies can drift apart. Both suites, and any future ones, should share a single definition from the common test support code.

The threshold tests and the kernel/filter tests each declare Op as a std::function taking and returning an Image pointer. Each also carries a template bind that takes a function pointer of the form Image *(*)(Image *, P...) and captures the trailing arguments by value. It returns a lambda that calls the operation with each argument cast to its declared parameter type P. The two copies are the same text. That duplication is the only problem: nothing is broken, but a fix to one would silently not reach the other.

I am moving both into the shared kxtest header next to ImagePtr and bpp, and adding #include <functional> there since std::function is now used in it. The test files then pull the names in with using-declarations and keep their unqualified call sites. A name called bind in a header could be ambiguous with std::bind if some file also brings in namespace std, so that still needs a look. The existing tests compiling and passing unchanged is the check here.